On transaction forms, the entry boxes handle the right-button calendar and calculator, display-mode locking and Enter-as-Tab with their own code, separate from the shared field-box behaviour other forms use. They should behave the same way as on other forms, so both paths do not drift apart. The transaction tests must still hold: focus movement on Enter, and a cancelled calculator on an empty amount box.

Today the transaction form's event filter catches right-button presses on number and date fields and runs its own field dialog. The controls helper carries its own lock-everything routine for display mode and a synchronous Tab sender for Enter, and number and date boxes get their context menu switched off by hand. I want each line-edit field attached as a shared field box once the form opens. The box decides whether a dialog may open through a condition the form supplies: the form must be open, no dialog already running, not display mode, the field's own rule or enabled and not locked, and the focus not on another field. When the dialog closes, the form re-reads and re-shows the field and pulls the validation point back to it. Display mode uses the shared control lock.

Two tests depend on the old behaviour. Enter probably no longer moves the focus synchronously, so after each Enter key click I pump events before checking the focus widget. After cancelling the calculator on a cleared amount box, the close hook re-reads and re-shows the field, so the text may now show a formatted zero and not stay empty. The test should instead check that the bound PruImp is an empty Currency. It should keep checking that a text box opens nothing, and that a box whose earlier field fails opens nothing.